Several test sources carry lines longer than the project's line-length limit and include blocks that are out of order. The device contract tests in particular have two overlong lines. These should be brought into line with the formatter's style so that a format check passes cleanly and later diffs stay small.

In the typed device contract tests, two lines run past the column limit. One is the `ModelName::GetName` return, which strips the `qorv_hardware::testing::` prefix from the gtest type name in a single chained expression. The other is the `PortOpener` lambda in `AFailedOpenIsAConnectionFailure`, whose parameter list and long trailing `std::expected<std::unique_ptr<devices::SerialPort>, devices::SerialError>` return type sit on one line. I am only rewrapping these. I break before `.substr` and split the lambda's parameters across lines, which is what the formatter produces.

Hand-wrapping them differently would only be undone by the next format run, so I match the tool's output exactly. The same pass touches other test files: include order, one-per-line initializers in token tables and command case tables, and string literals split at the limit. I have to make sure every split string still concatenates to the same text. No test behaviour changes, so the existing tests should pass unchanged, and the format check is what confirms the fix.